The D64 image code can only list disks, read files and save closed PRG files. Nothing else a 1541 user expects works on an image: no scratch, no rename, no validate, no NEW, no block read, write or allocate, and no way to write a SEQ, USR or REL file. Drives 9 to 11 are coming, and disk commands should work on an attached image the way they do on the real drive. The image must always stay consistent: REL files need proper side sectors, freed blocks must return to the BAM, and a failed command must leave the image as it was.

Today `d64_write_file` always stamps the entry `TYPE_PRG_CLOSED` ($82) and writes one plain data chain. It counts only data blocks in the entry, and it walks the directory slots in a single loop that finds both the first empty slot and the existing file. `d64_read_file` holds the whole chain-reading loop inline. Nothing else touches a directory entry or the BAM. So scratch, rename, validate, format and direct block access all have to be written. They share pieces the write path already has, so I want those pieces split out first.

The first piece is looking a name up. I plan a `find_entry` that returns the first in-use slot stored under exactly the given name. Write, scratch and rename all use it. Write then looks for the first empty slot in a separate loop, which behaves the same as the old combined loop. The second piece is the set of sectors a file owns. For a REL file that is the data chain plus the side-sector chain, which starts at entry bytes 21 and 22. A `file_sectors` helper follows both, so replacing, scratching and validating a REL file account for its side sectors too. The third piece is the chain reader itself. I move it into `read_chain_data` so that validate can check that a file actually reads, using the same rules as LOAD: a first track of 0 is an error, and a last sector whose index byte is below 2 is an error.

For writing, I pass the type (without the closed bit, defaulting to 2) and a record length. For REL, a zero record length is a WRITE_ERROR. Side sectors are allocated right after the data blocks from the same allocator, so a REL file that does not fit fails before anything is written. Each side sector holds its number at byte 2 and the record length at byte 3. Bytes 4 onward list all the side sectors, and data pointers start at byte 16, 120 per sector. Six side sectors at most means a file needing more is DISK_FULL. The last side sector's link byte is the index of its last used byte. The entry stores the first side sector and the record length, and its block count includes the side sectors. I fold the link-or-end logic into one small lambda shared by data and side sectors.

Scratch works on a copy. A locked file gives WRITE_PROTECTED. Sectors are freed only when the file is closed and its chains read cleanly, because an unclosed file's chain may point anywhere. Sectors on the directory track are never freed. Rename refuses with EXISTS when the new name, cut to 16 bytes, is already taken. Validate rebuilds the whole BAM from the directory sectors, the BAM sector and every surviving file's sectors. It drops entries that are unclosed or whose chains fail, as the drive does. Format writes a blank image over the first D64_SIZE bytes and zeroes anything beyond that. With an empty id it keeps the two id bytes from the current BAM, like a short NEW. `d64_sector` and `d64_allocate` give block commands a bounds-checked pointer and a BAM mark. Allocate returns NO_BLOCK for a sector already in use and ILLEGAL_SECTOR for one that does not exist.

`DiskFile` gains a record length (filled by `file_of` only for REL) and the status enum gains the new codes. Callers in the drive layer probably need updating to use these.

Tests should pin down the following. A REL file's side-sector bytes, entry fields and block count. DISK_FULL when more than six side sectors would be needed. Scratch restoring the blocks-free count, and refusing a locked file. Rename giving EXISTS. Validate dropping an unclosed entry and freeing its blocks. A short format keeping the id. Allocate giving NO_BLOCK on a used sector.